The Windows tests for loading the Kelvo library from a folder cover only the simplest way each check can fail. They try a newer DLL version, a newer compiler and a narrower platform, each on its own. They do not try older or wider values, several mismatches at once, a folder sitting where the library file should be, or a second create call after a failed check. Any of these paths could regress without a test noticing. The suite should pin down the message for each case and confirm that a library reused after a failed check still unloads with a single Unload.

The table-driven test LoadsChecksAndCallsTheLibraryFromAFolderOfAnyName covers a few setups. It installs the built library, or no library, or a garbage file, or a variant library that lacks an export or reports a different value. Each mismatch case moves the value one way only: version 261, compiler 1930, platform 32. The checks could compare with "greater than", or "less than" for the platform, instead of "not equal" and still pass. I want the opposite side as well: version 259, compiler 1928, platform 128. Each should give the same "Different ..." line.

Combined mismatches matter because they fix which check runs first. A library with both a different version and a different compiler should report "Different DLL version". A library with a different compiler and platform should report "Different Compiler version". Variant names like dll_version_261_compiler_version_1930 and compiler_version_1930_platform_32 probably need the variant build to accept more than one override. That needs a check wherever Variant builds its libraries, and the new single-value names 259, 1928 and 128 need one too. On the other platform's table, compiler and platform are not checked at all, so only the older DLL version case applies there.

A folder at LibraryPath() is an edge case the existence check may not handle: a plain "path exists" test would accept a directory, and LoadLibrary would then fail with a different message. I expect "Error: Dll file not exist", the same as when the path is missing. The setup loop needs a "folder" branch that creates the directory itself, and the comment on WinCase::variant should list it.

In TheLibraryStaysLoadedAfterAFailedCheckUntilUnload, the module stays loaded after a failed check. A second Create on the same object should reuse that module and not call LoadLibrary again. If it loaded twice, one Unload would leave a reference behind. I'll call Create a second time, expect two "Different Compiler version" lines from CountLines, and then keep the existing assertions that a single Unload clears module and libraryPath.